When a script builds a Scripting.Dictionary that holds a reference back to itself, directly or through another dictionary or an array, the memory is never freed after the script finishes. Hosts that run many scripts slowly accumulate garbage. Such cycles should come apart when the script's run-time ends, and the leak checker should stay clean.

Objects are held by shared_ptr, so a dictionary that holds itself (d.Add "me", d) or two dictionaries that point at each other through an array keep their reference counts above zero forever. Runtime's destructor is defaulted, so ending a run does nothing to break these cycles. Rather than add a cycle collector, I want the runtime to remember, through weak pointers, each container the script creates. In the destructor it locks each one that is still alive and tells it to drop its contents. A virtual releaseContents on Object with an empty default lets containers opt in. createObject adopts each new dictionary. The weak list must not grow without bound in scripts that create a dictionary per row. So once it reaches capacity and holds at least 64 entries, I prune the expired entries before pushing.

The Dictionary's release has to move its keys and values out before they are destroyed. Destroying a value can run back into the same dictionary, so it must already be empty at that point. The test in this file belongs in the leak-checked suite. It covers a self-referencing global dictionary. It also covers a pair created twice inside a Sub, with one holding the other in an Array and the other using the first as a key. It checks that d("me")("me").Count still prints 1, so dictionaries still work normally while the script runs.